The form-columns helper is overloaded: one version takes a literal list of body keys, the other reads every field of a catalogue query. This makes calls easy to misread. Handlers also spell out long runs of plain Col(...) calls by hand. Write handlers need one clear, short way to say "these body keys, each into the column of its own name, in this order," kept apart from the query-driven helper. The handler in this file should use it.

Today this handler builds both its key list and its set list by calling FormColumns with an initializer list of names. The form-helpers header declares a second FormColumns that takes a single string_view query name and pulls the fields from the Catalogue. The two overloads differ only in how the argument is spelled, and a braced single string could plausibly land on either one. The literal-list variant is really just a bulk Col, so it belongs next to Col in the write API. There I add Cols, taking an initializer_list of string_view and returning a vector of Col(key). I then delete the list overload from the form helpers and narrow FormColumns to the query meaning, rewording its comment to match.

Every caller of the removed overload has to move to Cols, including the other Apolo update and insert handlers. Hand-written Col runs with no conversions, like the paybillreq update, can collapse into Cols too. The write header needs <initializer_list>. The behaviour has to stay identical. A test should check that Cols produces the same keys, column names and order as the equivalent Col calls, and that this update still uses no_rekening as its key and updates the same eight columns.